When the dice roll a smith, its level (NIVA) comes out the same however much of the sound that smith actually carries. A smith rolled among three others lands as loud as one playing alone. A smith that shares its hits with a teammate is not made up for. Dense or long-ringing rolls are no quieter than sparse or dry ones. Full-forge rolls therefore tend to come out crowded or unbalanced, and need hand-mixing afterwards. I want a rolled level to account for how many smiths play, for team sharing, and for how busy and how ringing the smith's own part is. Every other rolled setting should stay as it is.

Today `rollSmithSettings` takes a `zkui::ForgeContext` built from just `hammare` and `skala`. That is enough to keep hits under the forge's HAMMARE and notes inside its scale, but it tells the roll nothing about company. In `rollForge`, each smith is rolled inside the same loop that sets its `on` and `lag`. So even if the roll wanted to look at the other smiths, smith r would only see the switches of the smiths before it. Those of later smiths would still be whatever the previous patch left behind. The single-smith path in the test builds its context inline from the patch, with the same two fields.

The need is for niva to even out each smith's share of the mix. I'll widen the context to carry how many smiths are playing and how many take turns with the rolled one. I'll add a helper, `zkui::contextOf(patch, smith)`, so both the forge roll and the single-smith roll derive that company the same way from a patch. `rollForge` then has to set every smith's on and team first and roll them afterwards, in a second loop. The comment there should say why the order matters. Inside the roll, niva should fall with more smiths playing and rise when a teammate takes turns. It should also fall with the smith's own hit density, meaning SLAG over STEG times the beats of its TAKT, and with a high KLANG. Those inputs are drawn in the same roll, so the level has to be worked out after them.

I could instead have compensated for density and company at mix time in the engine. That would change how every existing preset sounds, though, and it would hide the level from the user. Keeping it in the dice means the roll simply lands on a sensible NIVA that the user can still move. It also matters that only niva depends on company, so a roll's hits, notes and timbre don't reshuffle when another smith is toggled. The company terms therefore must not consume extra random draws that would shift later settings. The rolled level also changes the overall loudness balance, and the `sub` span in the global spans probably wants trimming along with it. Its upper bound drops from 0.6 to 0.4.

Edge cases shape the helper. The rolled smith counts as playing whether or not its own switch is on, because a user may roll an off smith meaning to turn it on, and the count then never drops to zero. Team size counts the smiths that are on and share the rolled smith's nonzero lag, the rolled smith included. A teammate that is off takes no turns. A smith with lag 0 has a team size of 1. A default context, as the statistical test uses, has to stand for a reasonable company rather than zero.

The tests should pin all of this. For 500 seeds, compare a crowded context (four playing, team of one) with playing alone and with a team of two. Niva must never be lower in the lighter company and must be strictly higher in more than 400 of the seeds. Every other key must match exactly. Over 4000 default-context rolls, the mean niva of sparse smiths (at most one hit per beat) should beat that of dense ones (three or more) by more than 0.05. Dry smiths, with KLANG under 0.4, should likewise beat ringing ones, over 0.6.

For the helper itself, I'll use preset 15, "Lag A mot lag B". There smiths 1 to 3 are on, 2 and 3 are in team A, and 4 is off, so I expect playing 3,3,3,4 and team sizes 1,2,2,1, with hammare and skala passed through. Switching smith 2 off should leave smith 3 with a team of 1 and two playing. The existing one-gesture-per-setting test must switch to building its expectation from `contextOf(processor.readPatch(), smith)`, since rolling a smith leaves on and lag untouched.